The backend code that talks to the Quillmar service currently sits directly in the top-level `quillmar` namespace. It shares that namespace with the command-line and terminal helpers. This makes it hard to tell which layer a function belongs to, and it lets names from different layers collide or be picked up by accident. The backend fetch and validation code for observations, incidents, tracepoints, issues and project resolution should live in its own nested namespace. Callers should name terminal helpers such as quoting by their proper scope. User-visible error text should not change.

Right now this file opens `namespace quillmar` and builds its error messages with a bare `goQuote`. Examples are the unknown-state, unknown-severity and bad-status messages in `validateObservationState`, `validateObservationSeverity`, `affectedOrigins` and `FetchObservations`. The bare call compiles because the quoting helper from "term/quote.h" is reachable unqualified from `quillmar`. Terminal helpers are moving under `quillmar::term`, as the other call sites for `kRed`, `kBold` and `helpColorsEnabled` show. So every unqualified use here will stop resolving.

I'm moving this file into `quillmar::backend` and writing `term::goQuote` explicitly. I'm not adding a using-declaration or a namespace alias. Inside `quillmar::backend`, the name `term::` still resolves to `quillmar::term` through the enclosing namespace. Writing it out keeps clear which layer each helper comes from, and that is the point of the split. The anonymous namespace now nests inside `backend`. That is fine, because the internal helpers only serve this file. The closing brace comment has to match the new name.

The sibling backend files for incidents, tracepoints, issues and application resolution get the same treatment. Callers outside the backend must then qualify things like `backend::HasGlobalSettings`. The help and flag-parsing code also switches to `term::`. Any other consumer of `Counts`, `FetchObservations` or `FetchObservation` probably needs a `backend::` qualifier too, and I'll have to grep the headers and call sites for those. The matching header declarations have to move namespaces as well, or linking will fail. Tests should pin down the exact error strings, for example the invalid observation state with a quoted value. They should also check that a valid state like "ok" and an empty severity still pass validation.